The voice add-on installer has to run two installers and a registry script one after another, then remove them. Today the program has no way to wait for a started program to finish, or to pause while polling something outside it, without either freezing the windows or busy-spinning the processor. Both are needed for that install.

In Win32Platform, handleMessage waits for input itself. It marks the hand-over queue as UI-blocked, skips the MsgWaitForMultipleObjectsEx call when a hand-over is already pending, and clears the flag afterwards. That wait is infinite and has no handles, so nothing else can reuse it. I will pull it out into a private waitForInput that takes a handle list and a time-out. It returns WAIT_TIMEOUT when a pending hand-over meant no wait happened. On top of it I can build two pieces. The first is waitMessages(timeoutMs), which blocks only when no hand-over ran and no message is queued, then calls processMessages. The second is execAndWait, which starts the program with CreateProcessA and waits on its process handle, pumping messages between wakes. It returns false only when the program cannot be started. A WAIT_FAILED result ends the loop rather than spinning.

Both methods are pure virtuals on the platform interface, so SimPlatform needs them as well. Its waitMessages should move virtual time forward by the time-out, fire the timers due within it, and fail once the idle limit is passed, so that a test which loops forever stops. Its execAndWait records the start with waited set and runs the exec hook as the program's whole life. Tests should check that flag, the timers firing inside a wait, and the idle-limit failure.